Stopping a download, or hitting its time limit, only signals the tool process itself. Whatever that tool started on its own (yt-dlp launching ffmpeg, for example) keeps running after the run has ended, so processes are orphaned and left consuming resources. A stop should end the tool and everything it started.

Right now stopChild sets the stopped property and calls QProcess::terminate when the child is running, and the runner's time-limit path calls child->terminate() directly. Both send SIGTERM to the single pid QProcess knows about. A grandchild such as ffmpeg under yt-dlp never receives it, and when the parent dies the grandchild is reparented and keeps going. Tracking descendants by hand would be fragile, so I'll have each child call setpgid(0, 0) through setChildProcessModifier just before it starts, and signal the whole group with kill(-pid, SIGTERM). There is a race to handle: right after start the child may not have reached setpgid yet, so the group may not exist. If kill fails, or the pid is not positive, I fall back to process.terminate().

I'll expose this as terminateChild so the runner's time-limit path can use it in place of terminate(). stopChild then delegates to it. The test has /bin/sh start a backgrounded sleep and echo its pid. It covers both an explicit stop and a time limit, checking that the status is SIGTERM and that the grandchild is gone within a few seconds.